The simulator's fault options cannot reproduce two behaviours of a real controller. A whole reply frame can arrive twice, or arrive late, after the program's read time-out. The emulator also drops a waiting pulse request when another request comes in, but a real controller still answers it on the next pulse. I want command-line options for duplicated and late reply frames and for the hold-back length. The old cancelling behaviour should stay available as an opt-in. All of it should appear in the help text, so the program can be tested against these cases.

Today the command line covers per-byte drop, duplicate and flip, plus CRC, NAK, ignore and pause faults, silence and hang-up. Nothing repeats or delays an entire reply frame. I am adding --twice-rate and --late-rate, which map to replyTwiceRate and lateRate in FaultOptions, and --late-ms for lateMs with a default of 150. That default is longer than the program's 50 ms read time-out, so a late reply really does miss the read. Parsing late-ms can reuse the millisecond check that --pause-ms already does inline. A shared ToMilliseconds helper accepts only values from 0 to 60000, so both options follow one rule. The pending-pulse behaviour becomes real-controller-like by default, and --drop-pending-pulse sets EmulatorOptions::dropPendingPulse to bring back the old cancelling behaviour. The command-answers test then checks both modes.

In this test file I want to pin down that the four new options parse into the right fields: 0.5, 0.25, 90 and the boolean set. I also want a separate loop asserting that each new option name appears in SimHelpText, next to the existing list. The help text also has to name late and twice among the event-log kinds. That follows from the injector's new damaged(kLate) and damaged(kTwice) calls.